Received transmit PDO values are decoded wrongly. Unsigned 32-bit values with the top bit set come out negative. Dummy entries and sub-byte mapping lengths shift every later object. Objects beyond the PDO's mapping count still get overwritten. Values should be read exactly as the drive's mapping and each object's data type describe them.

Today updateFromPdo walks a PDO's records by slot and takes each object's width in bytes from widthOf(dataType). It skips records with no entry or definition, and skips those whose width is zero, without advancing the offset. It assembles at most a uint32 and always prints it as int32. So u32 0xFFFFFFFF shows as -1, and an 8- or 16-bit signed value is never sign-extended. A dummy mapping entry is skipped, which misaligns everything after it. Mapping lengths that are not whole bytes are impossible. Nothing consults sub-index 0 of 1A0x, so stale slots beyond the count are still decoded.

I'll read the length from the low byte of the mapping entry when addMappedObject runs, and keep it in the record as a bit count. I'll cache each PDO's count in buildRows and reset it in clearMapping. Then I walk the frame bit by bit, limited by the dlc capped at 8, and advance past dummies before skipping them. A static valueText sign-extends for data types 2, 3 and 4 only. An unparsable mapping gives zero bits, which ends decoding. Tests should pin u16, u32, s8, s16 and s32 formatting, a short frame, and a count lower than the records. The existing tests also have to set 1A00 first.